The JSON reader is being changed to build long texts in place from shared payloads. That makes it easy to return a text value that silently shares storage with another one. Reading a long text alone, as an array item, or as a dictionary member must still give independent values. Changing a copy must never alter the original, and a test should guard this.

Today the reader's String handler calls newText, which returns a finished Value, for any text longer than kShareableLength. Short texts that repeat are deduplicated through recentShortTexts_. I am about to have newText hand back a TextRef from TextBlock::makePayload and wrap it through the tag-taking constructor. The tag becomes reachable through ValueText for the reader. Because the payloads live in shared chunks with counted holders, a mistake in wrapping could leave two values aliasing one buffer, and then a write through mutableString would leak into the other.

The test I add in the fragments case should pin down three things. Each text must be well over fifteen bytes, so it takes the long path. I read one text alone with kJSONReadingAllowFragments, copy it, and append to the copy; the original must keep its text. I also read the same text nested as an array item and another text as a member of an object inside it, and check that both come back intact. That covers the top-level, item and member placements a reader builds.